When the program is installed the usual way, with the binary in a bin folder and data under share, it can't find its help pages or the calibration constants file. Both are looked for only beside the executable, the working directory, the user config folder, or the source tree. An installed copy should find its own data without the user copying files around.

Today the constants search in ConstIniPlaces looks in the current directory, beside the executable (found by reading /proc/self/exe), and then in the user config folder. Help lookup in CHelpWindow::ContentsPath tries applicationDirPath()/help and then a build-time KT_HELP_DIR. Neither looks in the conventional share/<product> folder next to bin. The /proc trick also gives nothing on Windows, so the beside-executable case is quietly skipped there. I'll put a portable "where is my program" helper in the core files header, using GetModuleFileNameW on Windows and /proc/self/exe elsewhere, and build an installed-data helper on top of it. Core code and the Qt help window can both call it, so the rule isn't repeated in two places.

An unknown program folder returns an empty string, and ConstIniPlaces skips that entry. The help window builds a path from the empty string anyway, and it probably just won't exist. Tests should check the share/<product> layout given a known program folder, and check that search order is kept: current directory, program folder, installed data, then user config.